Quick search in the file panel only finds names by plain ASCII letters, and inside archives it matches case exactly, so a lower-case member cannot be reached by typing its letter. Names beginning with accented letters such as Ü, é or ñ can't be found by typing them. Quick search should find any name by the character the panel shows for its first letter, in either case, in directories and archives alike.

Today quick_search takes the key, casts it to a char, upper-cases it with ascii_upper and compares it with the first byte of the entry name. The key is a CP437 code but names are UTF-8. An accented first letter is therefore a multi-byte lead byte that does not equal the key typed for that letter. Case folding also happens only when archive_kind is KIND_DIRECTORY, so archive members must match exactly. I want to decode the first UTF-8 character with decode_utf8 and map it through unicode_to_cp437, which gives the cell the panel displays. Then I compare both sides through a CP437-aware upper-case. I am adding cp437_upper, which handles a–z plus the accented pairs CP437 actually holds. I am not extending ascii_upper, because its callers expect plain ASCII behaviour.

Edge cases: an empty name or invalid UTF-8 matches nothing. A character CP437 lacks maps to 0 and must match no key, so that the replacement cell cannot find Ł. The archive-specific exact-case behaviour goes away, and its test has to flip to expect bravo.txt and alpha.txt. The wildcard mark has the same mismatch and needs the same treatment. New tests should pin down Ü found by both 0x9A and 0x81, É finding été, and ñ. They should also check that a letter CP437 lacks is never found.